Drawing many short, thin lines through the GDI layer costs too much per call. Every draw resolves its handles and re-examines the pen's style and width, even though most lines use a plain one-pixel solid pen. Drawing-heavy windows should run noticeably faster, with exactly the same pixels on screen and the same results for invalid or stale handles.

Every drawing call passes through `SlotOf`, which masks the index out of the handle and then makes two checks: one that the index is not zero, and one that `index - 1` is within `slots`. I can fold these into one. I subtract 1 from the masked value as an unsigned 64-bit number. An index of zero then wraps to the largest value, which is past any slot count, so a single `>= t.slots.size()` comparison rejects zero, indexes past the end and everything in between. The generation check stays as it is.

`g_handles` is also read on every call. Marking it hidden lets the library reach it directly instead of through the symbol table. That only holds if nothing outside the platform library refers to it, so I still need to check that.

For pens, I decide once in `NewPen` whether a pen is one pixel wide and solid or inside-frame, and store that in a new field, `thinSolid`. The line code can then test one flag. I compute it after the rule that turns wide styled pens into solid ones, so the flag reflects the final style and width. If any other code changes a pen's style or width after creation, it would have to update the flag too, and that needs a look.

Tests should check that `SlotOf` returns null for index zero, for an index one past the last slot, and for a stale generation. They should also check that lines drawn with thin solid pens, styled pens and wide pens produce the same pixels as before.